The file manager's folder picker (the drive/path combo box and the folder tree) is built directly into the file manager. Its lazy loading, delayed selection, scroll-into-view and rename handling are all tangled with the file list code. Other parts of the program that need to pick a folder cannot reuse it. The folder picker should be a self-contained, reusable control, and the file manager should keep behaving exactly as it does today.

Today FileManager creates Combo and Tree itself. It owns the tree model through buildTreeModel and a delay timer that leads to treeSelectionSettled. It also watches Tree's Show event in its eventFilter so it can scroll to the current folder. In this file, the refresh button calls buildTreeModel, setExplorerMode flips m_treeModel's read-only flag and sets Tree's edit triggers by hand, and eventFilter carries the Show check. None of that belongs to a file manager. FolderPath and the drive list are really generic helpers, so they move beside the new control under controls. The includes here change to match.

I pull all of the folder-picking work into a FolderBrowser object that builds the combo and the tree, owns the model, the timer and the show filter, and offers reload() and setReadOnly(). FileManager still takes Combo and Tree pointers from it, so the layout and the tree's context menu stay as they are. Refresh becomes m_browser->reload(). Explorer mode becomes m_browser->setReadOnly(!on), and the browser sets the tree's edit triggers itself, so FileManager only handles the two list views. The Show branch leaves eventFilter, while the list key handling stays. One edge case is that reload rebuilds the model, and it must keep the current read-only state. A test should check that refresh keeps the folder and expansion, that explorer mode turns tree renaming on and off, and that the tree scrolls to the current folder once it is first shown.